Every token type, keywords included, is currently tied to the full parser object: its matching hook and its constructor both take the parser itself. That makes tokens hard to reuse or test without standing up a whole parser, and it couples the lexical layer to the parser's internals. I want each token to receive only the narrower parsing context it actually needs, across all token kinds, while keeping matching behaviour exactly as it is today: case-insensitive keyword recognition, identifier-only keywords, and null-defaulted prototype construction.

The keyword tokens share one template, KeywordToken, parameterised on the concrete class and its node type. Its Match checks two things: the cursor entity is an identifier, and its text equals Self::kWord ignoring case. On a match it returns a new Self built from the parser and cursor; otherwise it returns nullptr. If, ElseIf, Else, ForEach, In and While only supply kWord, kHelpKeyword and kDescription, plus an explicit constructor whose parser and entity arguments both default to nullptr. That null default is what lets a bare prototype exist before any parsing happens.

The need comes from the base Token. I am changing its Match and constructor to take a ParseContext pointer instead of a Parser pointer. Every override is marked override, so any token left with the old signature will fail to compile rather than quietly hide the base method. That is useful, because the compiler then lists every place that still has to change. In this file there are eight such places: the template's Match, its protected constructor, and the six keyword constructors that forward to it.

I could have kept Parser and just forward-declared less of it. But the tokens only pass the pointer through to Token and never call into the parser here, so a narrower type expresses the real dependency. I am also keeping the parameter name "parser" for now. Renaming it in every token would roughly double the churn without changing any meaning, and it can be done separately if wanted. Beyond the pointer type, the template itself stays as it is. The CRTP shape, the static word tables and GetHelpKeyword returning Self::kHelpKeyword all remain untouched.

ParseContext is a longer name than Parser, so some constructor lines now grow past the usual width. ElseIf and ForEach have the longest class names, and I wrap their member-initialiser onto a continuation line. The shorter keywords stay on one line. This is purely cosmetic, but it keeps the file consistent with how CurlyBrackets is being wrapped in its header.

Nothing about matching behaviour should change. Keywords are still rejected when the entity is not an identifier, so a string literal reading "if" is not a keyword. Case still does not matter, so "ElseIf" and "elseif" both match. Prototypes still build with null context and entity. The same signature swap has to reach every other token: comments, parentheses and curly brackets, comma, semicolon and newline, the bool, string and number constants, variable and property, and Function. Function is also moving onto a shared function-name base that now holds its namespace, name and type fields. Anything else that overrides Match, or constructs tokens with a Parser, probably needs the same treatment. The compiler will point those out.

Tests should pin down that the rename changed no behaviour. Each keyword should match its word in mixed case, and should not match a non-identifier entity with the same spelling. A default-constructed keyword should still report the right help keyword and description. A short script using if, elseif, else, foreach … in and while should parse into the same expression structure as before.